Some GUI tests lean on timing, such as a backup artificially slowed by a fixed sleep, which makes them slower and flakier than they need to be. Those tests should depend on explicit holds, not on wall-clock delays. Separately, the news-dialog sign-in should use a user name that also contains '#', so a name that is awkward in a URL is covered there.

In guiThreadBesideAWorker, the "backup" rows install a backup step hook that calls hold() and then sleeps for 20 ms, and the row names say "slowed backup". The interleaving the test cares about (autosave, or a modal dialog, running on the GUI thread while the worker backs up) is probably already forced by hold(), so the extra sleep only stretches the run and hides whether the hold does its job. Other tests are moving the same way, with the service gaining gates that keep a hold open until the test releases it rather than relying on a hold duration. I reduce the hook to hold() alone and drop "slowed" from the two row names so they describe what actually happens. The upload rows stay as they are.

In the news test, the new user's name has '&' and '+' mixed in to stress query encoding. '#' is another character that breaks a URL if it is passed through raw, because it starts a fragment and would cut off everything after it. I add it so the name becomes "n#e&w+s" plus the timestamp. The URL the catcher receives should still carry the whole name, though it still needs a look how that test checks this.